The 6510 machine class carries too many concerns at once. The processor port, banking, page tables and usage maps live as loose members on it, and so does the song-time counter with its PAL/NTSC constants. Tests and helpers reach straight into those fields, and the Harte test suite cannot get a flat 64 KB bus because the port at $00/$01 stays wired in. I want the memory map and the song clock to be self-contained parts the machine owns. Behaviour must not change: same timing, same usage marks, same song time. The Harte suite should run on plain RAM everywhere.

Today T6510 holds the song time as songMilliseconds, songSeconds, songMinutes and songHours, plus clockFraction, msFraction, clockPerSecond and clockPerMs. setPal fills in the two rate constants (124141304 or 128863629 per second, 124141 or 128863 per ms). runSliceLoop adds executedCycles times 126 to both fractions whenever the player is past init and the SID clock is running. The milliseconds come from msFraction divided by clockPerMs, capped at 999. Whenever a whole second has accumulated, the seconds, minutes and hours roll over, with hours wrapping at 100. resetSongClock and songTime sit beside this. None of it touches the CPU, so it belongs in its own small object.

I'll move it all into a song clock member with a setPal and an advance(cycles) method. The slice loop then makes a single call under the same condition, and setPal passes the PAL flag through. The fixed-point arithmetic moves over exactly as it is, including the 126 scale, the 999 cap and the rollovers. One other change is the field access: the test harness reads milliseconds and seconds through the member. resetSongClock and songTime leave this file, so every caller needs a look.

The memory side follows the same pattern. The port registers, readPages, usagePages, romVisible, ioReadPage, the usage maps and the usage flag constants all move into a memory map object. It is built from ram, ioImage, roms and conventions. Every access here and in the other files becomes memory.x, and the static markRead and usage flags move to the new type. One example is the BRK check in startTune, which now reads memory.readPages. I'm keeping a separate object, not just namespacing the fields, because the flat test suite needs a map with no port. Once the map is its own type, that is a small variant rather than a special case inside the CPU. The touchesPort exclusion in the Harte tests can then go.

Tests should pin down that song time still advances only outside init while the SID clock runs, that the milliseconds stay at or below 999, that the seconds roll over correctly for both PAL and NTSC, and that usage maps and register snapshots match the earlier output. The Harte cases that touch $00/$01 should now pass alongside the rest.